Under the address sanitizer, the CLAP host test that loads Debian's zam-plugins modules trips the leak checker. ZamHeadX2 and ZamVerb keep their convolution engine's buffers after a full close. The VST 3 test already skips these two, but only inside its own file. Both hosts should skip the same plug-ins for the same reason, so the sanitizer runs stay clean.

The VST 3 test defines a file-local leaksOnItsOwn(bundle) in an anonymous namespace. Under __SANITIZE_ADDRESS__ it matches the exact names "ZamHeadX2.vst3" and "ZamVerb.vst3"; otherwise it returns false. The CLAP test filters only on the ".clap" extension and the "Za" prefix, so the same two convolution plug-ins get loaded there and the leak checker reports their buffers. Copying the check into the CLAP file would duplicate the list. Matching full filenames also can't work, because each format uses a different suffix. I'm moving the check into a shared tests/ZamModules.h that both tests include, and having it take the path. That way it can compare the filename stem, which is the same across formats. Both callers pass entry.path() directly.

In non-sanitizer builds it must still return false, so coverage there stays the same. I'll also tidy an unrelated spot: the MemoryIn read callback can compute n == 0 at end of stream. That would pass a past-the-end pointer to memcpy, so the copy should only run when n > 0.